The options window is drawn at a fixed pixel size. On a high-DPI monitor it comes out tiny, and when it is dragged to a monitor with a different DPI it stays the same. The tabs, their captions, the edge lines, the frame and the Apply button all use the raw design coordinates. A translated Apply caption that is longer than the corner allows can also run past the window's frame. The window should be sized and laid out for the DPI of the monitor it is on, and it should follow DPI changes while it is open. Apply's caption should always stay inside the frame.

Right now FormCreate centres the window using the unscaled Client rectangle from kLayout. OptionsTab::Paint draws its edges kTabEdge pixels wide and works out its caption rectangle from the TabCaption inset, and neither is scaled. FormPaint fills and frames the unscaled client. UpdateTexts places the Apply caption at the raw ApplyLabel point and never checks whether the text fits. All of this treats design units as pixels, which is why the window looks wrong anywhere other than 96 DPI and never reacts to a DPI change.

I'll keep kLayout in design units and scale at the point of use, with a Scale built from a DPI. The DPI sits in m_skin.dpi, so the tabs and page views that share the skin read the same value. An alternative would be to keep several scaled copies of the layout. That would have to be kept in sync on every change, and the page layouts already seem to be moving toward scaling on demand through an OnPage helper, so scaling at use is the better fit. One private function, ArrangeAt(dpi), sets the skin DPI, tells m_display the new DPI, rescales each tab's bounds, places Apply, and asks every page view to re-arrange. FormCreate and the DPI-changed handler both call it.

Creation has a catch. Before the window exists I can only guess its DPI from the monitor at the screen centre. Once it is created, the window's own Dpi() is the authority. If the two differ, I re-centre using the client size computed for the real DPI before arranging. FormDpiChanged takes the top-left corner the system suggests, sets the size from our own ClientSize(dpi) rather than the suggested rectangle's size, then re-arranges, refreshes the hints and invalidates. ClientSize is static so it doesn't depend on any instance state.

For Apply, the caption's right end is ApplyLabel.x plus the measured text width. If that goes past the client's right edge minus kApplyMargin, both the image and the caption move left by the overshoot. Otherwise they stay where they are, because the shift is clamped at zero. Font and DPI both change the width, so PlaceApply runs after every text update as well as after every rearrangement. UpdateTexts now sets the caption with an empty origin, and PlaceApply fills in the real one. OptionsTab gets a CaptionRoom helper so that Paint and the new Caption() query share the same rectangle. Caption() measures through m_skin.measure, so it doesn't need a canvas.

For tests, I'll add FrameCaptions. It reports each tab caption and the Apply caption with the painted rectangle and the room that rectangle must fit in. For Apply, the room ends at the client's right edge minus a scaled 2, which keeps it inside the raised frame. A test can then assert, for every language and several DPIs, that the painted rectangle lies inside the room. It relies on m_apply.Caption() being set, and UpdateTexts should guarantee that once the window is built.

The tests should check that the client size scales with DPI, for example doubling at twice 96 if Scale is linear. They should check that a mismatch between the guessed DPI and the window's DPI leads to re-centring, and that a DPI change keeps the suggested top-left but uses our size. They should also cover a long Apply caption shifting left and a short one staying at the design point. Other dialogs, such as TAddSpecial and the individual pages, need the same treatment; their placement helpers are changing to take a DPI.